The calendar code can turn a civil date into a Julian day number but has no way back. The event search and its reports need to show found day numbers as calendar dates. The conversion must follow the 1582 reform the way the forward conversion does.

The calendar header already says that IsLeapYear uses the Julian rule up to 1582 and the Gregorian rule from 1583 on. The tests use JulianDayNumberOf to turn a date into its day number. Nothing goes the other way, and the event search works in Julian dates, so its results need one. I'll add a small DayOfCalendar struct with defaulted equality so tests can compare whole dates. I'll also add CalendarDayOf, which switches at day 2299161. Up to day 2299160 (1582 October 4) it uses the Julian calendar; from 2299161 (1582 October 15) it uses the Gregorian one.

One edge case can't round-trip. The Julian dates 1582 October 5 to 15 share day numbers with the Gregorian days October 15 to 25, so the header comment has to say so. The input accepts fractional day numbers, and the day runs from noon to noon. That means 2451545.49 should still give 2000-01-01, while 2451545.5 moves to the next day. The test should round-trip every valid date from year 1 to 2099 except those eleven dates. It should also pin down the dates on each side of the reform and the day 1721424 as year 1, January 1.